The engine's application builds its system font in the engine's vertex layout. When the game then switches to its own layout (with normals, so a longer stride), that font's vertices keep the old size. The loading frame's "FPS" and "Loading..." text then draws garbage or reads past its buffers. Vertices made before a layout switch must still draw correctly after it.

Today a VertexStorage holds only bytes and count, and every consumer assumes the bytes follow the global gVertexStride. That covers RenderData::copyVerticesFrom, RenderSystem::render, drawLineData and Sprite's vertex refs. Once gVertexStride changes, for example from 24 to 36 when the game's format is used, older storage is shorter than the code thinks. I plan to record the stride each storage was allocated with, expose it as getVertexStride, and add hasCurrentVertexStride so owners can tell whether the storage is stale. Converting the bytes to the new layout in place would need knowledge of both layouts. Owners can rebuild instead. Quads are rewritten every render, and sprite meshes can save positions and colours through their refs before reallocating.

A copy must keep the source's stride, because its bytes are in that layout. As a last guard, render should skip mismatched data and log an error rather than read past the end. drawLineData must reallocate too. Tests should load a font in the engine layout, switch to kVertexFormatGame, draw, and check for pixels, a stride of 36, and no "vertex stride" log line. The loading frame should be checked in both formats.